The main-window source file packs several different jobs under one header comment: shortcuts, command routing, timeline drags, start-up and the window procedures. A reader has no quick way to see where one part stops and the next starts. The file should be easy to scan and should follow the sectioned layout that other source files in the project are moving to.

The file's opening comment lists what the window procedure covers, but nothing in the body marks its parts. It has three parts: an anonymous namespace with helpers such as kHoverTipTimer and colourStatic, the start-up code from showStartupFailure to wWinMain, and the window procedures starting with MainWndProc. Other files are getting the same treatment. Each gains a "Sections:" list in its header comment and a "// ---- Name ----" banner padded to a fixed width where each section begins. I want this file to match, so one convention holds across the codebase.

I will list the three section names in the header and put a banner above the anonymous namespace, one before showStartupFailure, and one before MainWndProc. I am not moving or renaming any code. The banners are comments only, so behaviour and compiled output should stay the same, and no test needs to change. The one thing to check is that the banner names match the list in the header exactly and that each banner sits just before the first declaration of its section.